When a typed or pasted text is too long for a field, the status bar only says "これ以上入力できません。", so the user cannot tell which field it is or how many bytes it allows. The message should name the field and its byte limit, as in "点数は 9 ﾊﾞｲﾄまでです。", while unnamed fields keep today's wording.

Today refusalText takes only a Refusal and returns one of two fixed strings. announceRefusal(QWidget*, Refusal) beeps, builds that string itself and sends it as a QStatusTipEvent to the main window behind statusBarWindow. The text cannot carry a field name or a limit. The paste paths in the text fields also need to post messages of their own, for example one wrapped in a list-line prefix for a numbered entry. A Refusal alone cannot express those. So I will give refusalText the field name and maxBytes, and make the QString form of announceRefusal the core. The Refusal overload stays as a thin wrapper that passes an empty name, because callers such as the NotInCp932 refusal in the field validator still use it.

For edge cases, NotInCp932 ignores the name. An empty field name keeps the old "これ以上入力できません。" wording, and the Refusal overload passes a limit of 0, which the empty-name branch never shows. Cp932Validator has to pass its field name and limit, and the header comment has to describe the new signatures. Tests should cover each branch, including the exact formatted text "名前は N ﾊﾞｲﾄまでです。".